Skipping unexecuted code, such as a branch not taken, currently does the same work as running it. Every name and operator in the skipped text is copied into the token buffer, only so that it can be classified and then thrown away. Skipping is a hot path, so that copying is wasted work. Skipping should look at names and operators where they sit in the source instead. It must still walk the same tokens, return the same kinds, raise the same errors and grow the token buffer at exactly the same points, because memory charges must not depend on whether text was run or skipped.

Right now SkipUnit calls ReadToken for every token. The token is copied into a lent CharBuffer, and then SkipOperator and SkipWord inspect token.CStr(). For names and operators the copy is never needed: the kind comes from ScanToken, which reads the name, skips blanks and checks for '(' or '['. The text itself is still in sourceText. So I want a skimming variant. It should read a name with ReadName(nullptr), or advance past one or two operator characters using FormsPair, and leave tokenStart pointing into the text. Numbers, strings and directives still go through ScanToken, because they need decoding and error checks.

The subtle constraint is memory accounting. Growth of the buffer is what gets charged. If skimming never touched the buffer, a script would be charged differently depending on which branches run. So after skimming I grow the room to the token length whenever n >= Capacity(), the same condition a copy would trip. That way the charge lands on the same token. The test should pin this down: reading and skimming the same text side by side must agree on kind, position, tokenStart and Capacity() at every step. I also need a case with names long enough to force growth, both a plain name and one followed by '('.

Classifying names in place means ClassifyKeyword can no longer rely on a terminating NUL. Spells must instead treat the word as ended at the first character that is not a name character. That needs the name-character table to be shared, so I am moving kNameChars and IsNameChar out of this file into a small header. The name-kind logic after ReadName is duplicated between scanning and skimming, so it becomes one shared helper, KindOfNameRead. Keyword tests should cover in-place words like "if(" or "else{", and near misses like "ifs(" or "do_(".

On the caller side, SkipOperator takes the single operator character, or NUL for a two-character operator, instead of a string. That works because it only ever switched on single characters. The saved position used for rewinding is renamed unitStart so it is not confused with the reader's tokenStart.